A group run starts one process per system, and every process reads the whole RfcSim.txt and builds a full SystemDescription for every section, although it only ever logs on to one. With a thousand systems, each process holds a thousand of them. A description should still be checked line by line, with every problem and its line number reported, but a system should be built only when a logon asks for it. Callers should still list the destinations and find a system by name, case-insensitively.

Today ParseDescription takes a string_view and runs a Reader that pushes every finished section into Description::systems. byDestination maps the upper-cased destination to an index into that vector. Finish then applies the [defaults] network conduct to every system. So parsing eagerly builds a thousand SystemDescriptions, and callers (the tests and the fuzzer) reach into systems and byDestination directly.

I want to keep the single checking pass but remember only where each section lies. That means its header line plus begin and end offsets into the text, keyed by upper-cased destination. Description then has to own the text, so ParseDescription takes a std::string by value, and Simulator::ReadDescription moves the file contents in. Find builds a system on demand by reading just that section's slice and applying the stored defaults. It caches the result in a mutable unordered_map, whose nodes keep their places, so repeated Find calls return the same pointer. I make Description a class with private text, sections, defaults and cache, and befriend ParseDescription.

The line field moves off SystemDescription into the section record, because the "described twice, first at line N" message needs it. Close now takes an end offset: the start of the next header, or the text size at the end. A section that is skipped as a duplicate must not overwrite the first one's span. I also need a public Destinations() that returns upper-cased names in no order. The tests switch from systems.size() and systems[0] to Destinations() and Find. The skipped-section test pins Destinations() to exactly {"B"}. The fuzzer checks that every listed destination is found, upper-cases back to itself, is built once, and keeps cpuRows at or under 100000.